Once someone has said no to Zulmo using Reminders or Notes, a blocked call still fails with the same "does not have permission" text given while nobody has answered yet. That reads as if a prompt is still coming. A refused user should instead be told the access is not allowed and how to change it: the Settings path, or the "zulmo allow reminders" / "zulmo allow notes" command.

Right now the gate has a single refusal text per integration. It comes from RemindersError::accessDenied().what() for Reminders and NotesProvider::kNotAllowed for Notes. It is returned whether the stored answer is denied, the user just refused, or the prompt was dismissed. The gate is getting a second text in its Texts struct, used only when the stored state is denied and the text is non-empty. So in the registry I have to give both gated integrations that fourth string. Each one says Zulmo is not allowed to use Reminders, or to control Notes, and names the Settings → Integrations path and the "zulmo allow …" command.

Dismissed and unanswered questions still get the old refusal; for unanswered it is followed by the on-screen note. Fixed text keeps the Settings path and command exact. The gate falls back when the denied text is empty, so a gated provider without one keeps the old refusal. Other gated providers probably need a look.